The converter sizes its helper thread pool from the machine's total hardware thread count. It ignores any CPU affinity restriction on the process, such as taskset, a container's cpuset or a job affinity mask. It should size the pool from the cores the process can actually run on, so it does not oversubscribe the cores it is allowed and slow down.

Right now `convert_all` takes `std::thread::hardware_concurrency()`, floors it at 1 and caps it at `max_conversion_threads`. That count covers every logical processor on the machine. A process pinned to two cores still starts as many threads as the cap allows, and they fight over those two cores. The platform layer is the right home for a query of the usable cores. Each platform file gets a `usable_core_count()`, and `convert_all` calls it in place of `hardware_concurrency`. Its `<thread>` include then goes away. On Linux the existing `usable_cores()` set is counted with `CPU_COUNT`, floored at 1. On Windows I use `GetProcessAffinityMask` and popcount the process mask.

That mask only covers the process's own processor group. On machines with more than one group, the count can therefore be lower than the total. With the few threads the conversion needs, that is acceptable, and I will say so in a comment. If the call fails or the mask is zero, I fall back to `hardware_concurrency` floored at 1, the same as the current behaviour. A test should check that the result is always at least 1 and never above what `hardware_concurrency` reports.